The check that a battle resumed from a damaged save can still go on is private to this file. That check covers saving the battle played on, resuming that save, and confirming the slow-tick rota came round. It also reaches the stall watchdog only through the file's own accessor. Other tools, such as the field sweep, cannot ask whether a battle they played on still goes on, so they cannot give the same verdict. The wanted outcome is one shared, declared check that any caller can use with its own watchdog, with the same fault texts as today.

Today `goesOn` sits in an anonymous namespace above `resumeAndPlayOn`. It reads `rota.fault()` first. If that fault is non-empty, or the world's mode is neither `GAMEMODE_BATTLE` nor `GAMEMODE_DEPLOYMENT`, it leaves the world and returns the fault. Otherwise it arms `watchdog()` for the save, calls `world.saveBattle()` and leaves. Then it arms the watchdog for the resume, calls `resume(world)` and leaves again. A refused save or a failed resume becomes a fault text, and the resume failure carries `world.menuNotice`. The function is reachable only here, and it is bound to the local `watchdog()`.

I will move it below the anonymous namespace so it gets external linkage, and declare it in the header. The watchdog becomes a `StallWatchdog&` parameter instead of the hidden accessor. That way a caller with its own watchdog, the sweep perhaps, is heard through that watchdog. I considered exposing `watchdog()` itself instead, but that would tie every caller to this file's instance. `resumeAndPlayOn` passes `watchdog()` and keeps disarming afterwards. The header comment has to say the function leaves the watchdog armed and that the caller disarms it. The body stays the same, and so do the strings. `resume` and `leave` stay file-local, which works because the definition remains in this file after the namespace closes. The header needs `stall_watchdog.h` and forward declarations of `World` (global) and `fuzz::SlowTickRotaWatch`. I should probably check that `SlowTickRotaWatch` really lives in `fuzz`.

A test should pin down the following. Each early return, for a rota fault or a mode outside battle and deployment, still leaves the world. A refused save gives its message. A failed resume includes the menu notice. A good run returns an empty text with the caller's watchdog still armed.